In GuiImage, SetState, SetWidth and SetHeight each repeat the same relayout steps, and the width and height setters are copies of each other. Every future change to how a resize or state change is applied has to be made in three places, and they can drift apart. Behaviour should stay exactly as it is.

Right now SetState, SetWidth and SetHeight each end with the same three steps: Layout, then PlaceParts, then setting dirty_ to true. SetWidth and SetHeight also share their guard word for word. Each returns early when the new value equals the stored one or when HasRecord is false, and otherwise stores the value. The only difference is which member they write, width_ or height_. I'll pull the three trailing steps into a private Relayout and call it from all three setters. For the two setters, a private Resize takes a reference to the member plus the new value, and both setters become one-line forwards. I prefer the reference to a flag or an enum for width versus height, because it keeps the guard in one place with no branching.

The order of checks and steps has to stay the same: compare, then HasRecord, then store, then Layout, PlaceParts, dirty_. SetState keeps its own earlier guard. The header needs the two private declarations. Tests should check two things. Setting an equal value, or setting any value with no record, leaves the size and the dirty flag untouched. A real change to width or height updates only that one dimension and marks the image dirty.